When elevated and no lowered user token can be taken up, TActingAsUser only records a refusal. Every caller then has to remember to ask for it, or the work on a user's folder goes ahead with administrator rights. The refusal should be unmissable. Nothing should be read, written or moved in that case.

Today the TActingAsUser constructor tries ImpersonateLoggedOnUser with the lowered token. On failure it stores a message in refusal_ and returns normally. Require() later throws std::runtime_error with that message. The guard only holds if every construction is followed by rights.Require(). In the startup-folder manager that means SetupItems, RestoreItems, DeleteItem and SaveItems. Any new caller that forgets the call works on the user's files with elevated rights.

I'll throw the same runtime_error, with the same wording, straight from the constructor. With no failed object left around, the destructor doesn't run after a throw from the constructor, so it doesn't have to revert anything. Then I drop Require(), refusal_ and the four Require calls, and update the header comments so TActingAsUser is listed as a thrower. The callers are probably already inside a try that catches runtime_error, since they relied on Require throwing. That is worth a check.

A test should make impersonation fail while elevated for a user location and check that the constructor throws with that message and that no files change. A machine-wide location, or a run that isn't elevated, should still not throw.